Two file-dialog tests each carry their own copy of the same routine: accept the open dialog, catch any message box it raises, record that box's text, and close it. The copies have already started to drift. Keep one shared behaviour, so these tests and future ones read the dialog's message the same way.

Right now this test's callback picks the file on the QFileDialog. It then starts a zero-interval QTimer that looks for a QMessageBox in QApplication::activeModalWidget(), copies its text into told, and closes it with done(Ok). It accepts the dialog through QMetaObject::invokeMethod, stops the timer, and rejects the dialog if it is still visible. The Commands test has nearly the same block, but it accepts by casting to QDialog and calling accept() directly, so the two have already diverged. I'll move this into one test helper, test::acceptReadingItsMessage, which takes the dialog and returns the message text. It returns an empty string when no box appeared, since the callers check isEmpty on it.

The helper has to keep every part of the current behaviour. That means polling for the modal box while accept runs, and rejecting the dialog if it stays open after refusing a name, so zGetOpenFile returns and the test does not hang. Which way it calls accept probably does not matter, but I'll check that. The other file no longer needs QMessageBox and QTimer includes. This file may also drop them, and it needs the helper's header. The existing expectations on told and dialogSaid should pass unchanged.